The bridge's /rpc endpoint answers malformed JSON-RPC calls wrongly. An empty batch such as "[]" comes back as an empty array, and it should not. A batch element that is not an object, a bare string body, or an object with no "method" is treated as a call to a method with an empty name. The reply is -32601 with the odd message " is not offered by this wallet". These should get JSON-RPC 2.0's Invalid Request (-32600), keeping the caller's id where one exists. An empty batch, even one with whitespace inside, should get a single -32600 error. Wallet clients depend on the error codes the spec defines.

Today the /rpc handler parses the body, treats an array as a batch and anything else as a single call, and dispatches each entry by its method name. When an entry is not an object, or is an object with no "method", the method name probably defaults to an empty string. Dispatch then finds no such method and builds the -32601 message by putting that empty name in front of " is not offered by this wallet". That is why "[[],5]" and a bare "eth_chainId" string both get a message that starts with a space. An empty array is mapped over with nothing to map, so the reply is "[]".

I want the shape checked before dispatch instead of letting method lookup fail. An entry counts as a call only if it is an object with a method name. Anything else gets -32600 with "a call is an object with a method name". The id is kept when the entry is an object that carries one, so {"id":4} answers with id 4 and {"id":"a"} answers with "a". A non-object entry has no id to keep, so it answers with id null. An empty batch gets one error object, not an array: -32600, "an empty batch holds no call", id null. The check has to run on the parsed value, not on the raw text, so that "[ ]" with whitespace gets the same answer as "[]". I could keep -32601 and only fix the message, but that leaves the wrong code. The spec separates a malformed request from an unknown method, and clients branch on that difference. The new message strings probably belong next to the other error texts in the shared messages header. That header is also gaining an unrelated code_not_text entry right now, so I should check the new ones go in cleanly beside it.

Other behaviour should stay as it is. Bad JSON still answers 400 with -32700. Well-formed calls, including calls without "jsonrpc", still work. In a mixed batch each valid entry is still answered in order next to the error entries. These replies keep HTTP status 200.

The test table should pin down both empty-batch spellings and the single-object answer. It should cover a mixed batch of an array, a number, a valid net_version call and an id-only object, checking the order and ids of the answers. It should also cover the bare string body and an object with a string id but no method.